The object search window source does not follow the project's agreed code layout. Several lines run past the column limit, `case` labels share a line with their statements, an `if`/`else` pair is packed onto single lines, and the module's own header is included in the middle of the project includes instead of first. The sibling search code and its tests have the same problems. I want this file to read like the rest of the codebase under the shared formatting rules, so that formatter runs and reviews show only real changes. Behaviour must stay exactly as it is.

The code in this file works: it fills the combos, clears the choices, fills the address fields from the chosen result, and routes commands through `IsAction` and `OnCommand`. The problem is layout only. A few statements run past the column limit the project now uses. One is the district loop in `FillWindow`. Others are the reset loop over the four boxes in `ClearChoices`, the `object` and `building` lines in `FillAddress` and the `building` line in `ShowFoundObjects`, the `CreateDialogParamA` call and the `LB_GETSELITEMS` call. The switches in `IsAction` and `OnCommand` put each `case` body on the label's line, and the `kResultList` branch packs an `if`/`else` into one-liners. `search/object_search.h` sits alphabetically among the project headers rather than at the top as the file's own header.

I want a mechanical reformat, not hand-tuning. The other search sources and tests are moving the same way. Access specifiers get a two-space indent, long argument lists wrap, and single-line `if`/`else` chains are split. So this file should end up as the formatter would produce it under those settings. Keeping a personal compromise here would only cause churn the next time someone runs the formatter. For the same reason I leave the short guard lines alone, such as `if (window == nullptr) return;` and the `g_objWindow` reset in the destroy case. They fit and are not `if`/`else` chains.

The one place where a reformat could change meaning is the include order. With `search/object_search.h` first, it no longer gets `<string>`, `<vector>`, the Windows types or anything from `data/districts.h` for free. If the header uses `HWND`, `std::string` or a record type without including it, this file stops compiling. That is really a latent defect in the header, and the new order is meant to expose it. I need to check that the header builds on its own and add whatever it lacks there, not reorder things back.

The rest is meaning-preserving, but I still check each spot. In `IsAction`, `IDOK`, `kClearButton` and `kShowButton` must still fall through to the same `return code == BN_CLICKED`, so splitting the labels must not insert anything between them. In `OnCommand`, the unbraced `if (code == LBN_DBLCLK) ShowFoundObjects(window); else FillAddress(window);` becomes four lines. The `break` after it must stay at the case level so it is not swallowed by the `else`. The wrapped ternaries in `FillAddress` and `ShowFoundObjects` keep their conditions untouched. These are `line >= 0`, `object >= 0 && object < g_user_count`, and the `street != nullptr && street->id == b.streetId` check.

The other files follow the same rules. That covers the query tool's argument parsing and `PrintFound`, the `AnchorLookup` class and `ObjectBuilding` in the search core, and the test fixtures whose `protected:` labels and long expectation vectors get rewrapped. None of them change behaviour. The test edits also rewrap expected vectors and string literals, and they must keep the same elements in the same order, the Cyrillic byte strings included.

No new test is called for, because nothing observable changes. The existing window tests already pin down the behaviour the reformat must keep. They cover the mode, district, street, part and theme lists on opening, the sorted results with their item data, the total text, the Show button's enabled state and the address shown for a chosen result. The command and query tests cover the rest. They should pass untouched apart from their own rewrapping. A formatter check over these files should then report nothing.